The installer has no way to pick its destination folder from the command line. Someone who runs it with a /D=folder switch still gets the default path proposed on the destination page. The error boxes and steps also cannot run unattended and leave no log. The destination page should start with the /D= folder, errors should go through the switch-aware reporting, and the chosen destination should be logged.

The destination page runs SciezkaInstalacyjna in WM_INITDIALOG, which fills the proposed path. A /D= value from the parsed switches never reaches the edit control (item 402). Once SprawdzSciezke accepts a path, it saves the path with dircfg and returns. On a bad path it shows a bare MessageBoxA. That box is wrong for a silent run, and the log never learns which destination was chosen.

After SciezkaInstalacyjna fills its proposal, I overwrite field 402 with RunSwitches()->destination when that string is non-empty. The user still sees the field and can edit it, and SprawdzSciezke still checks whatever ends up there. That is better than skipping the check. The error box goes through Tell with IDOK, as the other pages now do. After dircfg I log "destination: %s". A bad or empty /D= is flagged separately by the parser and probably leaves the destination empty, so the page keeps its proposal. Tests should pin the parsing of /D=, for example the trailing-backslash trimming and the drive-root case.